The crash-recovery tests and the fault-injection tests each define their own copy of the same collection schema: integer "x", string "t", and a 2-dim fp32 vector "v". The copies are identical and can drift apart unnoticed. The tests should share one definition so they always exercise the same layout.

In this crash test file, `crash_schema()` builds a collection named "c" with unindexed fields "x" (Int64) and "t" (String) and a 2-dimensional VectorFp32 column "v". The fault-injection test has `fault_schema()`, which is field-for-field the same. The shared storage_test helper header already holds schemas such as `indexed_schema()`, so the natural home for this one is a new helper there. I'm calling it `text_vector_schema()`. I'll delete both local copies and point `populate()` and the fault scenarios at it.

I am not parameterising the helper. Both callers want exactly this layout, and `cdoc`/`fdoc` depend on "t" and the 2-element vector. The behaviour has to stay identical, and the "first snapshot" scenario's expected JSON now comes from the shared schema, so that check follows automatically. Existing tests passing unchanged is the real check. This file probably needs no new include if it already pulls in the helper header for `db_test::settings()`, but that is worth a look.